The project-file container class names its static constants (header size, version, magic mark, field offsets, layer type codes, time-scale and cell-count limits) in all-caps macro style. The code around it, including the test helpers that mirror its layout, already uses the k-prefixed camel-case style. Related classes such as the block data and group managers are being moved to that style as well. These constants should follow the same convention so callers read consistently, and so names like a bare VERSION cannot collide with preprocessor macros. The file format, behaviour and error messages must stay exactly as they are.

Today ActionFileContainer exposes its layout and limits as static members named HEADER_BYTES, VERSION, MAGIC_BYTES, MAGIC, the four offset and record-header constants, LAYER_TIME, LAYER_MOTION and LAYER_MUSIC, and MIN_TIME_SCALE, MAX_TIME_SCALE and MAX_CELL_COUNT. In this source file they are used in the out-of-line definition of MAGIC, in Write when sizing and filling the header, in DecodeTimeLayer's range checks and their messages, in ComposeProject, in WalkRecords, and in Read's header checks and layer dispatch. Nothing about their values is wrong. The problem is style. All-caps names read as macros, and a member called VERSION in particular risks a clash with a macro of the same name, which build setups probably define sometimes. The surrounding code already writes constants as kSomething. The test-side containerbytes namespace is one example, and CActionBlockData and CActionBlockGroupManager are getting the same treatment.

I want a pure rename. Each constant keeps its type and value and maps one to one onto a k-prefixed camel-case name: kHeaderBytes, kVersion, kMagicBytes, kMagic, kMagicOffset, kVersionOffset, kLayerCountOffset, kLayerRecordHeaderBytes, kLayerTime, kLayerMotion, kLayerMusic, kMinTimeScale, kMaxTimeScale and kMaxCellCount. I could add the new names as aliases and keep the old ones for a while. But every user is inside the project: the converter's WriteContainer, the benchmark main, the fuzzer and the test byte helpers. A transitional pair would only leave two spellings around, so a clean switch is simpler.

In this file I rename the definition of the magic array and then every use. The "kvx-mirvo" string itself stays, along with the error text that mentions it. The translated messages that interpolate the header size, version and limits keep their wording. Only the identifiers passed to arg change, so translators see no new strings. I notice that Read still checks the magic at data + 4, reads the version at data + 13 and the count at data + 17 as literals, while WalkRecords uses the count-offset constant. Switching those literals to the offset constants would be a reasonable follow-up, but I keep this step to renaming so that the behaviour is obviously untouched.

One naming detail needs care. The containerbytes namespace already declares its own kMagicOffset, kVersionOffset and kMagic. They will now be initialised from ActionFileContainer::kMagicOffset and the like. Because the right-hand side is class-qualified, there is no ambiguity or self-reference, though it looks repetitive. The inline kMagic pointer there still decays from the class's array, as before.

Outside this file, the header declarations need the new names. The comments that mention MAX_CELL_COUNT and HEADER_BYTES should follow, so the documentation doesn't point at names that no longer exist. The converter, the benchmark, the fuzzer and the test helpers need their references updated. Anything else in the project that still spells the old names will fail to compile, which is what I want. A project-wide search for the old identifiers should come back empty before I'm done.

Since the values are unchanged, the test that matters is that the format is byte-identical. Existing round-trip tests through Write and Read, and the tests that build headers by hand from the containerbytes constants, should pass without edits to expected bytes. It is also worth pinning the constant values themselves: header 21 bytes, version 2, magic 9 bytes at offset 4, version at 13, count at 17, record header 8, layer types 0, 1 and 4, time scale 1..600000 and cell count up to 1000000. That way a later rename cannot quietly change one of them.